On a small screen, such as a 1280-pixel-wide laptop, the main window opens larger than the screen or partly off it. Its edge, or its title bar once the window manager has framed it, ends up past the screen's edge or under a panel, so users have to drag or resize it before they can work. When the window is first opened and shown, it should fit, frame included, inside the part of its screen that windows may use. A window that already fits should stay exactly where it is. Maximized and full-screen windows should not be touched.

Today `Win32Window::Open` takes the origin and size, scales them with `ScaleWindowRect` for the monitor's DPI, and divides by the device pixel ratio. It then calls `move` and `resize` and stores the widget in `window_handle_`. Nothing checks the result against the screen. A default size that is comfortable on a 1920-wide display runs past the right edge of a 1280-wide one. A top panel can also hide the title bar. `Reveal` only calls `show()`.

I want the geometry itself to be a pure function that I can test without a display. `FitWindowRect(window, area, frame)` takes the client rectangle, the screen's available rectangle, and the frame's width on each side packed into a `Rect`. If the framed window already lies inside the area, it returns the window unchanged, so a window that fits is never nudged. If the area is empty or inverted, it also returns the window unchanged, because there is nothing sensible to fit into. Otherwise it shrinks the client size to the area minus the frame, never below 1. It then clamps left and top with `qBound`, so the window moves the least distance that brings it inside. The default `frame = {}` keeps callers that have no frame information simple.

The awkward part is the frame. Before the window is shown, `frameMargins()` is not yet meaningful, so `FitToScreen` uses zero margins unless the widget is visible. I call it once at the end of `Open`, which gets the client area fitted early. Then `Reveal` sets `fit_pending_`. In `HandleMessage` I let `QEvent::Resize` fall through into a new `QEvent::Move` case, and `child_content_` still gets its geometry on resize before that. The first time either event arrives with non-null frame margins, I clear the flag and fit again. Clearing the flag matters: once the window is fitted, a user who later drags the window partly off-screen must not have it snap back. I could instead fit directly in `Reveal`, or on a timer, but the margins are only reliable after the window manager reacts, so waiting for that event is the honest trigger.

In `FitToScreen` I skip maximized and full-screen windows. To pick the screen, I try `screenAt` the centre, then the top-left corner, then fall back to the primary screen, and I return if none exists. Qt's `geometry()` is the client area, but `move()` positions the frame's corner. So after fitting I resize to the target size and move to the target's top-left minus the left and top margins. I return early when the target equals the current geometry, so a window that fits costs no extra move or resize, and that also avoids re-entering through the event handler.

The declaration and its comment, the `FitToScreen` member and the `fit_pending_` flag all belong in the header. `#include <QWindow>` is needed for `windowHandle()->frameMargins()`. Other parts of the app, such as dialogs that track their parent window's geometry, probably benefit from a window that stays on screen, but they do not depend on this change.

The test should pin down the pure function. A window with room to spare and a frame comes back unchanged. A window running 10 pixels past the right of a 1280-wide area moves left to span exactly the area's width. With a frame of 1, 20, 1, 5, the same window becomes {1, 20, 1279, 740}. A window larger than a small area is shrunk to fill it. An area starting below a 30-pixel top panel pushes the window's top down to 30. An empty area leaves the window as it was.